The check that a manager address is silent does its own one-off send of the no-version-offered bytes, while another part of the code already has an all-or-nothing send for its bus probe. The two should share one behaviour, so a failed or short send is judged the same way everywhere.

Today, for each `local/` or `unix/` entry it connects to, `Silent` calls `::send` directly with `MSG_NOSIGNAL`. It treats the send as done only when the returned count equals `sizeof kNoVersionOffered`. Elsewhere, the bus greeting probe has a file-local `Sent(fd, bytes)` that does exactly the same: send with `MSG_NOSIGNAL` and succeed only on a full-length write. Keeping two copies invites drift, for example one dropping `MSG_NOSIGNAL` and letting a closed peer raise SIGPIPE.

I am moving `Sent` out of the bus-probe file and next to `ConnectToLocalSocket` and `AnswersBefore`, which both callers already use, and calling it from `Silent`. `kNoVersionOffered` is a byte array rather than chars, so I wrap it in a `std::string_view` through a `reinterpret_cast` with its full `sizeof`. Behaviour should not change: a short or failed send still means `Silent` does not take the `AnswersBefore` path for that entry. I still need to check that `Sent` is declared in the shared header, so that both files see it. A test should confirm that `Silent` still returns true for a listener that accepts and never answers, and that `Sent` returns false, without the process dying, when the peer has already closed.